The update test that turns a differential publication into the full one is too easy on itself. The one entry the old installation has to supply sits second in the archive. I want that entry placed deeper, with more downloaded entries before it, so that a wrong offset or a mix-up between old and new positions cannot slip through unnoticed.

Today DifferentialVersionComesOutAsTheFullPublication writes an old harbor.pk4 that holds only harbor01 and a new harbor.pk4 that holds harbor00 through harbor03. It then loads the full manifest and zeroes the byte range of harbor01 to make the differential one. That entry is not downloadable, so the update has to take it from the old archive. It checks this with bitwise on and off. Only harbor00 comes before the missing entry, so its published offset is not far from where a naive splice would put it. I would rather the locally supplied entry have two downloaded entries ahead of it and one after, which makes its offset in the result clearly different from its offset of zero in the old archive.

The entry in the old tree and the one whose byte range is zeroed have to change together. The old archive's content must also be TestText(2, 3000), the same as harbor02 in the new tree, or the update has nothing valid to reuse. The rest of the test stays as it is, including both bitwise passes and the comparison with the full publication.